The load and save failure tests only check that an "operation aborted" message reached the status line at least once. If the same message were posted twice, they would still pass. The test fixture also carries a one-line helper used in only two places. I want these tests to confirm that each failure reports its abort message exactly the expected number of times. A failing assertion should show how many times the message appeared. The fixture should lose the thin wrapper.

Today `Frame::SawStatus` returns whether `std::ranges::count(statuses, s) > 0`. The load-failure test puts that bool into a tuple compared against `text.find("during load operation") == std::string::npos`. The save-failure test does the same against `!text.empty()`. Collapsing the count to a bool hides duplicates: a code path that posted "Load operation aborted" twice would go unnoticed. When the expectation fails, gtest prints only true or false, not the actual count. Since the helper has just these two callers, I'll drop it and put `std::ranges::count(f.statuses, ...)` directly in each tuple. I'll keep the expected side as the same boolean expressions. Tuple equality promotes the bool to 0 or 1, so the check now pins "absent" or "exactly once", and anything else is a visible mismatch. I prefer this to tightening `SawStatus` into an exact-count helper, because the inline form is as short and needs no fixture API.

Edge cases: an empty error text on save still expects 0, and non-load-operation texts on load still expect 1. `statuses` is probably a container of `std::string`, so comparing with a string literal inside `ranges::count` works, but the element type is worth confirming, as is the `<algorithm>` include. The rest of both tuples stays as it is. That is `lastBoard`, the empty board, the names, `chosenFormats`, and the log check on the load side, and `modified`, `fileName`, the old file contents and the directory count of 2 on the save side. Similar small cleanups elsewhere in the tests inline or drop locals, in the same spirit.